The floor plan and the booking list need answers that the bookings layer cannot give today. It only offers a booking-list condition for every booking of a place. There is no way to ask which places of a floor hold guests during a period, so the plan can mark them as occupied. There is also no condition for one booking, for all bookings of a guest, for a place's bookings within a period, or for a day's arrivals and departures. These filters should live in one place, so the plan and other callers build the same queries the same way.

Right now the bookings code offers BookingListOfPlace(placeId), which yields only "book_place_id = N". Any other filtering for the booking list has to be put together by whoever needs it. There is also nothing that returns occupancy for a whole floor. The plan logic is being pulled away from widgets, as the new FindPlanFloor and CheckConflicts show, so the remaining queries it needs belong next to the other booking queries.

For occupied places I use one parameterised query. It joins tbl_bookings to tbl_places and keeps only enabled places (pl_disabled = 0) on the floor. It counts a booking only when it has persons (book_cust_count > 0), in line with the rule that only bookings with persons occupy a place. It selects DISTINCT pl_id ordered ascending, so a place with several overlapping bookings appears once. The overlap test is strict: book_start < to and book_end > from. A booking that ends exactly when the period starts therefore does not mark the place.

The booking-list conditions are different. The list takes a condition string in its own dialect, so they are built as text with DateToSQL, which means including the date functions header. The place-with-period variant is an overload of BookingListOfPlace and includes both ends on purpose. Arrivals and departures run from the day's midnight (datePart) to the next one using BETWEEN, which includes both ends. So a booking exactly at the next midnight probably shows on both days. I should check that this is acceptable.

Tests should check the following:
- Occupancy leaves out disabled places, bookings without persons, other floors and bookings that only touch the period.
- Each place appears once, in ascending order.
- Each condition string contains the expected column and the dates formatted by DateToSQL.